The screenshot tool that renders the main window, option pages and Edit menu for the documentation does not capture the find and replace dialog. The docs therefore have no current image of it. Add two captures: the find dialog after a Find All across the open documents, showing its results, and the same dialog in replace mode with sample find and replace text filled in.

The screenshot main currently builds the frame, saves the option sheet pages one by one under names like "options-%1.png" in the output directory, and then pops up the Edit menu for its capture. Nothing exercises the search UI. The frame exposes a CSearchCommands through pFrame->Search(). I plan to drive the dialog through that object rather than building a CFindReplaceDlg myself. That way the capture shows the dialog as a user opens it, with the scope and mode it would really have. Open takes a mode (SFindFields::kFind or kReplace) and a scope (kOpenDocuments or kDocument). RunAll fills the results before the grab.

I type "_lead" into FindEdit and "_leader" into ReplaceEdit, which needs QLineEdit. I call Open again for replace mode and set the find text again, because reopening may reset the fields; I still need to check that. Once both grabs are saved as find-dialog.png and replace-dialog.png, I hide the dialog so it does not overlap the Edit menu popup that comes next. I also need to confirm that the sample documents actually contain "_lead", otherwise the results list will be empty. The check is to run the tool and look at both images.